The engine's bounded fuzz tests and the libFuzzer expression driver each carry their own copies of the same checking helpers. These include the error-kind probe, the rounding-tracked values and the term and magnitude counts. The copies can drift apart. The tests should judge expressions with exactly the checks the drivers use.

Today the test-side header that sets FUZZ_SCALE also defines kind_of in namespace vexa. kind_of runs an action, catches VexaModelError and returns its kind, or nullopt when nothing is thrown. The expression driver and the expression test each also define Val, num, terms and magnitude, and the test checks separate's output inline. This duplication is the problem. I'm moving kind_of into the shared fuzz support header under vexa::fuzz, next to Problem and require. That header now includes engine/error/error.hpp so it can see ErrorKind.

In this header I keep the name available with a using-declaration rather than making every test spell fuzz::kind_of. That way existing callers in namespace vexa compile unchanged. The header drops its own optional and error includes and takes them through fuzz_support.hpp. One caution: fuzz_support also pulls stdio and the decoding helpers into engine tests, so those test targets probably need to be able to build it. The shared expression checks, including the new separation check, live in a separate header. A test should still confirm that kind_of reports the thrown kind and returns nothing on success.